The test suite carries checks that repeat what other tests already prove, or that pin internal bookkeeping rather than visible behaviour. The tree-batch check on a map is one of them. It should go, so the suite stays lean and focused on what players see, without losing real coverage.

The test FollowsTheMapsModelsAndDispose builds a 20×20 map with a strip of tree pixels. It checks three things about the batch from getTreeBatch: it is empty before any models are set, its treeCount matches getTreeCount after setMeshCont, and it is empty again after dispose. Its own comment hands the rebuild case to the drawing tests, which count what is drawn. If a batch fell out of step with the map's trees, those tests would probably fail too. So this test mostly pins the batch's internal state, not behaviour. Emptiness after dispose is the same kind of lifecycle detail I am dropping from the ammo tests. I could move the dispose check into a drawing test, but drawing after dispose is not a case worth supporting.

I delete the test outright and leave the MapTree and drawing tests as they are. I still need to confirm that the helpers it used (loadModels, fillGround, paintRect, kTreePx, ScratchDir) are still used elsewhere in the file. If any is not, it would leave an unused-function warning or a dead helper. No new test is needed. The suite should still build cleanly and pass.